When a batch of same-sized pictures is resampled, every ResampleBitmap call rebuilds both the horizontal and vertical weight lists from the kernel, even though the arguments have not changed. That work is repeated for each picture. Weights should be computed once per distinct set of resize arguments and reused across the batch, with identical results and the same errors as today.

Right now ResampleBitmap builds two TWeightLists values directly, horizontal and vertical, before it touches either bitmap. Each one evaluates the kernel over the whole source-to-destination mapping. Across a batch the inputs are usually the same: source size, destination size, kernel, support and grid. So the same lists get rebuilt for every picture. I plan to ask a small thread_local cache for shared_ptr<const TWeightLists> instead of building them in place. It keeps four entries, enough for both directions of two picture sizes, and overwrites the oldest once full. Keeping the cache per thread means it needs no locking. The resampler then binds const references to the shared lists, so the code after that point is unchanged.

Ordering matters. Both lookups still happen before SetPixelFormat, so a failure still leaves the images untouched. A failed build must not add a cache entry, and the throw has to propagate exactly as the constructor throws it. A test should check four things. Identical arguments return the same pointer. Changing any one argument (either size, the kernel, the support, or the grid) gives a different pointer. Reused lists match a fresh build weight for weight. An invalid argument set still throws EZeroDivide.